When the hungServerEndsSync test fails because the sync process never finishes after the server is stopped, the failure message gives no clue why. The failure should include what the sync process had written so far, so the hang can be diagnosed without rerunning.

Today, after stopping the server, the test waits up to 60000 ms for the sync process with a QVERIFY2 and, on timeout, fails with only the fixed text "the sync still waits for the stopped server". Whatever the process printed to stderr, and whatever it logged to dados/MX_4270Log.txt under the test directory, is thrown away. That output is exactly what would show where the sync is stuck, and this kind of hang is probably timing-dependent and hard to reproduce.

I'll replace the QVERIFY2 with an explicit check. On timeout I collect readAllStandardError() plus the log file via readFile, decode it as UTF-8, and append it to the QFAIL message. That needs a branch because QVERIFY2's message is evaluated even when the check passes. Reading stderr there is fine because the test stops at QFAIL, so the later err read on the success path is unaffected. If the log file is missing, readFile probably returns empty, which needs a look. The elapsed-time and exit-code checks stay as they are.